The two record-length lookup tables keyed by the byte after a length byte of 0 or 0xFF spell out the full pair type twice and carry hand-counted sizes of 3 and 8. Adding or removing an entry means fixing a separate count, and the lookup helper repeats the long type again. The tables should take their size from their entries and read cleanly.

Today kLengthsAfterZero and kLengthsAfterFF are declared as std::array of std::pair<std::uint32_t, std::uint32_t> with explicit sizes of 3 and 8, filled through double braces. The lookup template repeats that pair type in its parameter. Nothing is wrong in behaviour. The cost is upkeep: the count has to match the initializer by hand, and if it is too large the array quietly pads with zero pairs. A {0, 0} entry would then answer a lookup for M = 0 with length 0, which is the same as "not found", so the mistake stays hidden. The same shape appears in other tables in the project, such as the NT extra-length table and the bare icon table, and those get the same treatment.

I give the pair type a short alias, Lengths, and build each table with std::to_array<Lengths>, so the size comes from the list. An explicit element type is needed because the braced pairs cannot be deduced alone. lookup keeps its template on N and takes std::array<Lengths, N>, so both tables still bind to it. The keys, lengths and the return of 0 when nothing matches stay as they are. std::to_array needs C++20 and <array>, which is probably in place already. The existing lookup tests should pass unchanged; a static_assert on the two table sizes would pin down that no entry was lost.